In-place editing in the list grid keeps its undo journal inexact. An edit open while a message box or another window takes the focus, or a cell the host selects while its window is inactive, can end up with a wrong record or none. Inserting, removing or clearing rows or columns, or pressing undo, while a cell is being typed in can journal the typing against the wrong cell or leave text in an emptied slot. Selecting row 0 or below still leaves a row current. The editor's font should also match the cells exactly. Each finished edit should leave exactly one correct undo record.

Today the grid settles an edit in commitEdit, which starts from QApplication::focusWidget() and returns early when nothing has the focus. Finding the edited cell through the focus is fragile. A modal dialog takes the focus while the edit should stay open. When the host selects a cell while another window is active, no focus event arrives, so the cell's visit is probably never registered. And a control elsewhere in the host that gains the focus while the window is inactive ends nothing until the window comes back. What I need is an edit that exists apart from the focus: it starts when a cell is entered and ends at defined points.

So I plan a beginEdit/endEdit pair. beginEdit records which editor is open in m_editing, keeps the text the cell held in m_editText, and writes row|column|old text into the editor's Tag. endEdit clears m_editing with std::exchange and parses the Tag. The old text can contain "|", so I split only on the first two separators. Then it checks that the cell still exists. It writes nothing when the text is unchanged, or when the cell no longer holds what the editor put there, which means the cell was moved or replaced underneath it. Otherwise it puts the old text back without journalling and lets ChangeItem write the single record. SelectItem calls endEdit right after it moves the focus to PicScrV, because for an inactive window that focus move sends no event. ensureEditors ends the edit before it drops the editor that holds it.

I could instead have endEdit follow the moved cell through every shape change. But the table can be changed directly, and the grid then hears about it only afterwards. So for the List's own methods I commit first: AddRow and RemoveItem at an index inside the list, AddColumn and RemoveColumn at a column inside it, Clear, ClearEntireList, undo and redo all call commitEditBeforeShift. That way the record names the cell the typing was made in. An append leaves the edit open. Removing the only column becomes Clear, so it commits as Clear does. Undo committing first means it takes back the typing before anything older. For changes made straight through the table, the "now != m_editText" guard drops the record instead of writing the old text into a cell that now belongs to something else.

Row selection below 1 should leave no current row. SelectItem currently hides the editors but keeps iSelected, so Enter still raises KeyDown for a stale row. I will set iSelected to 0 there. The existing check in headerAndBelowLastRowPresses that expects 2 has to expect 0 instead. A row past the end keeps the current behaviour.

The fonts differ today. The cells use Arial at 13 px, but lblTxt uses Arial at 9.75 pt, which only matches at 96 dpi. Both should come from one shared GridFont::cells(). The lblTxt test then checks pixelSize 13 rather than pointSizeF.

The tests should pin these cases down. An edit survives a modal dialog whose button takes the focus, and survives another top-level window, then journals one SETTXT on Down that undo reverses. A cell selected while the window is inactive still journals. Focus moved to another host control, by setFocus, by mouse click, or on the window's return, ends the edit with exactly one record, and a later SelectItem adds none. Insert, Shift+Insert and Ctrl+Insert order the records correctly around the pending typing. A removed column leaves the new column 3 empty, whether it goes through List or through the table, including when the cell text was deleted. Every shape change followed by full undo restores the 4×3 original. A column added straight through the table writes only ADDCLM. Rows 0 and -1, and deleting the only record, leave iSelected 0 with Enter silent. The editor font's family and pixel size match the grid's font, and bold still applies.